The reader offers only one colour scheme and one way to size text: the user picks a number, and a page that doesn't fit the window has to be scrolled. Readers want a choice of light, sepia or night colours, and a "fit page" option that picks the largest text size at which the whole page fits. In two-page mode both pages should fit at the same size. The fit should follow window resizes, and stepping or typing a size should leave fit mode. Theme and fit choice should be remembered between sessions.

Today `LoadPage` does everything in one pass. It checks whether the view's slot already holds the page by comparing `slot.tag` with the padded page key, fetches and link-decorates the text if it doesn't, builds the document at `textSize_`, writes it, and restores the bookmark. `LoadQuranPage` calls this once for the single view or twice for the two-page pair, and the caption always shows `textSize_`. Nothing in it knows about colours, and the size comes only from the user's number.

To fit a page I have to try documents at different sizes before anything is written. So I'll split `LoadPage` into three steps: fetch into the slot, build a document at a given size, and write at the size currently in use. `LoadQuranPage` then fetches every page it will show, works out the size, and writes them all. I could fit each view on its own, but in double mode the two pages would then show different sizes. So one size must satisfy every shown page, tested with `std::all_of` over the screen's `Fits` check. Writing into the live view and measuring it is another option, but it would flicker. Asking the screen whether a built document would fit avoids that. The search runs between `kSmallestTextSize` and `kLargestTextSize` and starts from the last fitted size, so resizes and page turns converge quickly.

I'll keep `textSize_` as the user's chosen size and add a separate shown size. That way fit mode never overwrites the saved number, and `shownSize_` is what gets written to the views. Both start from `textSize_` when settings are read. The caption reads "Fit" while fitting. Setting a size by number turns fit off. The size prompt and the increase and decrease steps start from the shown size, so leaving fit mode continues from what the user sees. If a step can't move because the size is at a limit, fit mode still drops to the shown size, so the key press visibly does something. The theme is read with `OneOf` and falls back to light. It is applied before the mode on first show and reloads the page when changed after start, so the pages are rewritten in its colours.

Edge cases: a page outside the first and last page numbers is skipped, and a failed fetch shows the failure and is left out of the fit. An empty set keeps the current shown size. On resize, `FitToViews` measures only views whose slot tag still matches the expected page, and reloads only if the fitted size actually changes. This avoids rewriting pages on every resize event. Before the first page is shown, a theme change is just stored, and a fit toggle is ignored.

Other parts need work too. The screen interface needs `ShowTheme`, `ShowFitPage` and `Fits`, and the settings need theme and fit keys plus `OneOf`. Theme naming and parsing helpers, a largest-fitting-size search, header declarations, a resize hook calling `FitToViews`, and menu entries are probably needed as well. The file also needs `<algorithm>`.

Tests should use a fake screen whose `Fits` accepts sizes up to a threshold. In fit mode the chosen size should be that threshold. In double mode both pages should be written at the same size, set by the tighter page. The caption should read "Fit", and the saved size should stay at `textSize_`. Increasing from fit should leave fit mode at the next step above the shown size. Theme and fit should survive a save and read, with an unknown theme reading as light. A resize that leaves the fitted size unchanged should not rewrite the views.